The delimited-text reader builds every text cell as its own `std::string` and keeps a separate byte-per-row validity vector for each column. On wide or long files this means one heap allocation per text cell and a lot of wasted memory. It also means the values cannot be handed on in the compact, shared-buffer form that columns are moving to. The column builder should produce columns in the new buffer-based layout. Text cells should be packed together and missing values should be tracked compactly. Parsed results, missing-value handling and type inference must stay exactly as they are today.

Today `ColBuilder` accumulates into plain vectors. `text_` is a `std::vector<std::string>` and `valid_` is a `std::vector<std::uint8_t>` pushed once per row. `finish` hands these to the `Column::ints`/`bools`/`dates`/`texts` factories, which take `int64` vectors (strings for `texts`) plus a byte validity vector. Afterwards it trims capacity through `fit` on the column's `f64`, `i64` and `text` members. With columns now backed by shared buffers and the old vector-based factories going away, none of that fits. Text in particular pays an allocation per cell for no reason.

The plan is to make `text_` a `TextBuilder` (append a view, append a missing cell, reserve, finish into a `Column`) and `valid_` a `ValidityBuilder` (push a bool, query `present(i)`, reserve, clear). A text builder that carries its own validity means the text paths stop touching `valid_` at all. This holds both for the inferred `St::Text` branch in `add` and for the declared-text branch in `add_declared`, which I am pulling out ahead of the general missing/present handling. I considered keeping `valid_` in lockstep for text too, but that duplicates state the text column already owns, and `finish` would have to reconcile the two.

One consequence is that `to_text`, which replays the arena into the text builder using `valid_.present(i)`, must clear `valid_` once it is done. From then on the column's validity lives in `text_`, and later text rows only go there. If I left the old entries, any later `take_valid()` or size check would see a short, stale vector. `ints_to_floats` and `materialize_arena` keep reading `valid_`, only through `present(i)` instead of indexing bytes.

In `finish`, `fit` now runs on `i64_` and `f64_` before they are moved into the column, since the column no longer exposes those members. The factories now take the narrower element types. Bools are copied into a `std::vector<std::uint8_t>` and dates into a `std::vector<std::int32_t>`. Since those are fresh copies, they need no trimming. The narrowing is fine for bools (0/1). For dates it relies on the declared date parser producing day counts within `int32` range, which I should confirm. The empty-chunk case (`rows_ == 0`) becomes an empty `Column::texts` of strings, keeping the "object" typing. All-missing chunks still give a NaN float column.

The reset at the end of `finish` no longer clears `text_` itself. That is only correct if `TextBuilder::finish` leaves the builder empty and reusable. I need to check that, and also check `release()`, which still has to drop the text builder's storage properly. The declared-path reserve at `rows_ == 1` switches to the builders' own `reserve`. Note that for declared text it now reserves `valid_` even though text never uses it; that is harmless but slightly wasteful.

Tests should pin the behaviour that must not move. Missing and present text cells should come out identical, both for declared text columns and for inferred ones. A column that starts as integers and turns into text partway through must keep correct missing marks on both sides of the switch; that is the `to_text` plus `valid_.clear()` path. Other cases to cover: reading several chunks in a row with the same builder (to catch stale text state), an empty chunk giving an empty text column, integer and bool columns with missing cells keeping their type and validity, declared date and timestamp columns, and raw cell retention via `Finished` still skipping text columns.